The hex-library builder tests still use the old naming: T-prefixed types such as TMcuFamily, TQuorixResource, THexLibraryContent and TResourceContainer, E-prefixed exceptions, and the old headers logging/amMisc.h and settings/QuorixESCs.h. The rest of the project is moving to plain names inside the quorix namespace, with new header locations. Until the test matches, it no longer compiles against the renamed code and breaks the build. The test should check exactly the same behaviour as before, now written against the new names and headers.

This test file builds a SiLabs hex library from a temporary folder. It checks that the images are numbered in catalogue order, reads the resulting resource container back, and parses its layout resource. It also reads an Atmel folder to see which resources it produces. A second test goes through a table of broken folders and expects BuildHexLibrary to throw with a particular message tail. Every one of these touches types that the project is renaming: TMcuFamily, THexLibraryContent, TQuorixResource, TResourceContainer, TESCLayoutInfo, TResourceItem, TEscMode, TScriptedMessages, and the exception EOperationError.

The renaming is already happening in the builder source and in the neighbouring demo-firmware and setup-file tests. Those now use a quorix namespace and drop the T/E/I prefixes. logging/amMisc.h gives way to base/Errors.h, and settings/QuorixESCs.h gives way to settings/EscLayoutList.h. The test will not compile until it follows. So the job is a mechanical rename with no change in behaviour.

I have two options for reaching the namespace: qualify each name, or add a using directive. The sibling test files add "using namespace quorix;" right after their includes, and that is fine in a test translation unit, so I do the same here. It also keeps the long aggregate table in the refusal test readable. The local alias stays, now as "using E = EscModeKind;". That way the Release(...) calls that pass E::Main and E::Multi don't change.

The mapping I apply: TMcuFamily becomes McuFamilyKind, THexLibraryContent becomes HexLibraryContent, TQuorixResource becomes FirmwareEntry, TResourceContainer becomes ResourceContainer, TESCLayoutInfo becomes EscLayout, TResourceItem becomes ResourceItem, TScriptedMessages becomes ScriptedMessages, and EOperationError becomes OperationError. Member names stay as they are: ResourceNumber, RevisionText, LayoutName, FileName, layoutCount, entries, resources, name, Names(), Data(), and Text(). That matches how the builder source still refers to entry fields. ParseLayoutResource, BuildHexLibrary and ReadHexLibraryFolder keep their names. I need to check that ResourceContainer and ParseLayoutResource are still reachable through firmware/HexLibBuilder.h or settings/EscLayoutList.h, because dropping amMisc.h might remove an include path I was relying on without knowing it. The fixtures namespace and support/ScriptedMessages.h keep their current paths.

The expectations must stay exactly as they are; that is the point. The ordering string "0 14.4 Alpha_12A alpha.hex|1 14.4 Beta_30A beta.hex|2 12.1 Alpha_12A z/old.hex" stays. So does the layout count of 2 and the three parsed layouts with an empty first name. The Atmel resource names "ESCLayoutsAtm QuorixAtmelHexResList QUORIX_AVR_HEX_0 QUORIX_AVR_EEP_0" stay, as do the error tails such as "is no folder." and "holds no firmware images.". The decoder text "ESC not in list: Gamma_40A" and the Intel HEX read error shown for the garbage file stay too. If any of these shift after the rename, that means the rename changed behaviour, and the test is meant to catch it.

One edge case: the catch clause has to name the renamed OperationError. If it kept a stale name, or fell through to a broader type, a refusal could look like an unexpected exception, or the build would fail. The refusal table's struct field also changes type to McuFamilyKind. Every row's family literal has to follow, or aggregate initialisation fails.